Opening a dialog page with a large drop-down list is slow. Placing each list box measures every item just to find its closed height, and that height never depends on the items, only on the font and style. Dialogs with long lists should open without that delay. Closed list boxes must keep the same height they get today, including under a non-default style.

Right now `createControl` sets a combo box's height from `w->sizeHint().height()`. `QComboBox`'s size hint measures the text of every item to work out its width. So a list with many entries pays for shaping all of them, and then we keep only the height. The items carry no icons, so the height comes from the font and the style alone. I can measure it once per font and style on an empty box of the same class, probably the `DropDownCombo` that `createCombo` builds, and cache the result in a static hash.

The key is `font().key()` plus `style()->name()`. I set the empty box's font from the real combo. I give it the combo's style only when that differs from `QApplication::style()`, because a widget without its own style already uses the application's. That needs `<QApplication>`. Reimplementing the height with `QStyle::sizeFromContents` would duplicate Qt's combo logic and could drift from it, so a real empty widget is the more faithful choice. Width still comes from dialog units.

A test should pin down two things. A combo with many items gets the same height as an empty one with the same font. A combo with an overridden style gets that style's height.